The line-numbered document classes report errors through public member variables: error position, error line, duplicate number, a load-OK flag and a receive-error flag. The tests read and depend on them. Stale values can carry from one operation into the next. Modes are also passed as bare ints and bools, so ApplyLineNumbers accepts meaningless values such as 2. I want each operation to hand its outcome back directly. Modes should be explicit named choices, and the "numbers changed" state should only be readable from outside. The tests should check behaviour rather than internal fields.

Today MakeLineTable returns a bare std::uint16_t code: 0, 200, 202 or 204. On failure it also writes m_nErrorPos and m_nErrorLine as side effects. SortLineTable returns a bool and leaves the offending number in m_nDupLineNum. MakeLineTable then reads that number and resets it to -1. ApplyLineNumbers takes an int where 1 numbers, 0 strips and anything else does nothing. SetReceivedText and GetSendText take plain bools. The tests reach straight into these members, including m_bLineNumChanged, m_bLineLoadOK and m_bReceiveError. They even assert that m_nErrorPos is -1 after some failures.

That coupling is the real problem. Error state lives on the document, so each caller must clear it or re-arm it, and a test that checks a field is really checking housekeeping. I want the error to travel in the return value. MakeLineTable will return a TextResult that carries the code, the line index and the byte position. SortLineTable becomes static and returns std::optional holding the duplicated number. It stays std::nullopt when the table is short, already strictly ascending, or has distinct numbers that it sorts. The duplicate case keeps its rule: the caret goes to the first line, in text order, that has that number. I look that line up in the numbers vector and take its start position. I could keep the int and bool parameters and only document them better, but the current mode-2 no-op shows how easily a bad value gets through. Enums such as Numbering, ReceiveNumbering and SendNumbers make bad values impossible to write without an explicit cast.

This file has to follow the new API. Every ApplyLineNumbers call takes Numbering::Number or Numbering::Remove. The mode-2 case in RemovesLeadingDigitsOnly goes away, because the enum has no such value. The huge-settings test still expects code 202 from MakeLineTable, now read through .code. Reads of m_bLineNumChanged become LineNumChanged(), a const accessor, so the tests can no longer write the flag. SetReceivedText takes ReceiveNumbering::NumberIfMissing and GetSendText takes SendNumbers::With or SendNumbers::Without.

Where a test checked an internal field, it should check observable behaviour instead. For an oversized file, "nothing of the failure stays behind" is better shown by opening a small valid file afterwards and expecting success than by reading a re-armed flag. In the receive-too-large case, the false return and the IDS_RECEIVE_TOO_LARGE message already say enough, so the m_bReceiveError check goes. For the duplicate send, the line that used to sit in m_nErrorLine should reach the message sink. So I assert that sink.lines holds 0, the first of the two lines numbered 20. The asserts that m_nErrorPos is -1 are simply dropped, because that field no longer exists.

Other code moves with this. The header gains <optional> and the enums. CDocWithLineNum no longer overrides OnOpenDocument, and SerializeLoad returns bool. The base class's virtual signatures for receive and send must change to match. Every caller that read m_nErrorPos or m_nDupLineNum needs a look so it uses the returned result instead. The sink has to record line indexes alongside message ids.

The tests should pin down several things. Numbering keeps each line's own terminator and adds no line after a final terminator. Removal strips only leading digits. Huge start and step values still fail with 202 instead of wrapping. Sorting sets the changed flag only when the order really changes, and storing clears it. Sort and send errors leave the editor text and caret as the existing cases expect. A duplicate is reported against its first occurrence.